Some test sources do not follow the project's formatting style. Includes are out of order, with "Controls.h" placed first and "ui/Warning.h" sitting among other headers at random, and some lines run past the line-length limit. These files should be brought in line with the style, without changing behaviour, so that the formatter reports no differences.

In this test file the include block starts with "Controls.h", and "ui/Warning.h" sits between the local headers and the storage ones, out of alphabetical order. These tests drive the warning window ("frmWarning", ShowWarning, OutputChoice). So the header for the code under test, ui/Warning.h, should come first, and the rest should be sorted, with "Controls.h" after "CaseName.h". The script.shown() expectation is also longer than the line limit. It needs to wrap, with the QStringList argument aligned under the opening parenthesis.

I could fix this one file by hand. Several other tests have the same problems, though: Controls.h or ui/Warning.h out of place, and long EXPECT_EQ or stream lines. A storage source has an over-long function signature as well. Running the formatter over all of them keeps everything consistent and avoids drift. Nothing semantic changes, and the wrapped string literals are only re-indented. To check, I rebuild to confirm the reordered includes still compile and the unchanged tests still pass. Then a formatter dry-run should show no differences.